The rename tool can only build names from the entry's name, its number, the count and today's date. Users want names built from a file's own data: the time a picture was taken down to the second, the camera model, and a music file's artist, album, title, track number and year. When a file lacks such a value, or cannot be read, it must not be renamed, and the list, the command line and --json must say exactly what was missing. A search expression that is not valid must also be reported clearly instead of showing up as a generic error.

Today this file maps each RunOutcome to a tally bucket, a status text for the list and the command line, a stable word for --json, and a refusal reason. The outcomes are Renamed, planned, Missing, Exists, Error and NotTried. Failures the rename itself did not cause, such as a file with no date taken or a search expression that does not parse, have no outcome of their own. They would fall into Error and show the plain "Fehler" text, which tells the user nothing about what to fix.

The run gains two outcomes, NoValue and InvalidExpression. RunEntryResult gets a missingValue field naming the placeholder the file lacked. Here I count both outcomes as failed in Tally::count, next to Error, since the entry was not renamed. A separate counter would ripple into every summary and is not asked for. outcomeWord gets "no-value" and "invalid-expression" so --json stays language-independent. refusalReason gives the specific missing-value text, or "ungültiger Ausdruck" / "invalid expression".

The status text needs the missing placeholder, but outcomeStatus takes only the outcome. I add an overload that takes the whole RunEntryResult. It uses missingValue for NoValue and otherwise defers to the existing function. The outcome-only version stays for callers that have no entry, so I give it a fallback for NoValue: the text for PlaceholderValue::Name. The text itself comes from one helper, missingValueText. Day, Month, Year, Hour, Minute and Second all mean the date taken is missing, so they share "Aufnahmedatum fehlt" / "No date taken". The tag fields and Camera each get their own wording. Everything else, Name included, falls to "Datei nicht lesbar" / "File not readable", the case where the file could not be read at all. That default is also why Name works as a neutral "unknown" value for the fallback.

Callers that build status text from a whole entry should probably move to the new overload, and they still need a look. Tests should cover several things. Both new outcomes count as failed. outcomeWord returns the two new words. missingValueText maps each of the time placeholders to the date text and each tag placeholder to its own text, and Name falls back to the unreadable-file text. refusalReason and the entry overload of outcomeStatus use missingValue, not the Name default.